In the ledger-entry drill (台帐录入), the focus label of 针对练习 (LbZd, e.g. "重点：4→7  8→0  9→回车") runs past the right end of the status bar and gets clipped. The text fits its own label width, but the label sits partly outside the bar. The whole status row should fit inside the bar so the focus pairs, or the too-few-samples note, can be read in full.

Right now ledgerDescription only appends three text slots to whatever status slots the chrome already has, probably the level (which shows the range of figures), the clock and the progress bar. Those are the counts (Lbduic, 1800 wide with a 135 gap), the score (LbFs, 1350) and the focus (LbZd, 3600 wide with a 60 gap). Laid out after the existing slots, the focus label ends up past the bar's right edge. Making LbZd narrower alone would not work, because its text has to fit its own width. The row needs room as a whole. So I set the bar's extent explicitly with statusLeftTw 1500 and statusWidthTw 12900, starting at the operations label and ending at the window's control labels. I also write out the full slot list in place of appending: level (LbGuan, "第1关", 1200), a 1200 clock, progress, counts narrowed to 1500 with a 60 gap, score unchanged, and focus at 2520. That leaves the end of the bar to the focus. The progress slot's width comes from the chrome's default, and I still need to confirm the sum fits.

The existing checks only compare horizontalAdvance against the label's width, and that is exactly what missed this. The fits helper in the comprehensive-window driver and the focus test both need to also require that the label's geometry lies inside its parent's rect. That pins down "whole and not cut off at the end" for the longest three-pair focus text.